Several places in the code each keep their own copy of two small routines: writing an integer as decimal text, and deciding whether a record identifier is a canonical number (digits only, no sign, no leading zero, fits in 32 bits). The catalogue rows and the barcode index must agree exactly on that rule. I want one shared definition used everywhere, so the copies cannot drift apart.

Today PackedRows::push_back runs std::from_chars into a uint32_t. It accepts the identifier as a number only if the whole text is consumed, the value is not kIdAside, and there is no leading zero unless the text is a single digit. Otherwise it stores kIdAside and keeps the text. recordId turns the number back into text with to_chars into a local buffer. BarcodeIndex repeats the same parse inline. CatalogueUpdate and ConsoleListener each have a private decimal helper, and SqlText has decimalText. If the barcode index ever applies a different rule from the rows, a GTIN could miss its product.

I'll put formatInt and canonicalNumber next to integerValue, since that library depends only on the standard library. canonicalNumber keeps the rule itself. PackedRows applies value_or(kIdAside) to its result, so an identifier whose text equals kIdAside's value is still marked aside and probably still kept as text. The callers and SqlText's composeSql switch to formatInt, and the <charconv> includes they no longer need go. Any other users of decimalText still need a look. Tests should cover "0", "007", "+5", " 5", 4294967296, kIdAside's own text, and negative values in formatInt.